Pressing Ctrl-C or sending SIGTERM while `veld32ctl run` waits on the tester kills the command. No record of the run is kept and there is no distinct exit status. An interrupted run should end cleanly, with its record kept as stopped (or a message saying why it could not be kept), and exit with status 130. Line controllers can then tell a stop apart from a failure.

Today `TesterSession::RunTest` takes a program, timeouts, a running callback and a result. It ends only with a finished result or with LinkFailure when the link fails or the tester does not answer in time. A signal simply terminates the process, so the record is never written. I want RunTest to take an optional stop source, defaulting to null so other callers stay unchanged. If a stop is already requested, RunTest returns Stopped at once. Otherwise a watcher abandons the `TestRun`, sets the end and quits the loop, unless the run already ended in the same turn. The tester is left to finish its test on its own. I forward-declare `StopSignals` in the header rather than include it.

The caller in the run command creates the stop source just before the run and keeps it while the run's record is written. It records Stopped outcomes via KeepRun and appends whether the record was kept. The new exit status 130 needs adding to the usage text. A test should send SIGINT, SIGTERM and a double SIGINT during a simulated run, and check exit code 130, the message, and a "stopped" verdict in the records. It should also cover a records path that cannot be written, and check that signal handlers are restored after a run.